The zone index tests lean on square, axis-aligned scenes and on tree internals such as node layout, depth and centre lines. They miss cases that matter more: a scene much taller than it is wide, rotated and sheared zones far from the origin, and the helper budget's counting checked on its own. The exception test also fails on the very first quadrant build, so it never shows a failure in the middle of a running build. I want these cases covered against brute force and through the public behaviour, and the tree-shape tests retired.

Today the query suite builds an inline index, then makes probes from it. Probes takes the index so it can add points on the centre lines of sampled nodes from each slot's tree. The scene list is made of square random scenes, clusters, duplicates and three grid layouts. Separate edge tests pin exact node counts, root squares and a depth of sixteen. Each of these tests reads tree internals (squares, centreX, firstChild) rather than comparing queries with BruteForce. None of them tests a root built from bounds that are far from square, or zones whose axes are not perpendicular.

I want probes to depend only on the scene. Random points, plus points on and one float step around the zone corners and edge midpoints, are enough to compare Query with BruteForce. So Probes loses its index parameter and the centre-line loop, and the callers in the query test and in ZonesThatCannotBeIndexedAreLeftOut change to match. I am replacing the structure tests (EmptyBuildGivesLeafRootsAndNoEffect, SingleZoneSplitsTheRootIntoLeaves, DepthStopsAtSixteen, FreeEmptiesAndBuildReuses) and the clustered, duplicate and grid scenes with new coverage. Their helpers IsEmpty, TreeDepth and Repeat go with them, and so do the memory and numbers includes that nothing else uses.

For the new shapes, RandomScene gets a `tall` factor that stretches the vertical half extent. A "Tall" case of 8 times the width then checks the squaring of the root around uneven bounds, like the taller city the lane network tests now use. ShearedScene puts 200 blocks near (3e5, -2e5). Each zone gets a Frame whose two axes are 20 to 160 degrees apart, half sizes from 5 to 200, and RuleObstacle. At that distance rounding is coarse, and the sheared corners test any box-overlap logic that assumes rectangles. I sample 100 blocks there, not 40, because the edge probes are where a mistake would show. HelperScene drops to 300 piled blocks. The comment now claims only that the scene is deep enough for helpers to start helpers; it no longer claims which levels go to helpers.

The helper budget gets its own test rather than being inferred from build stats. With a maximum of 2, two TryRaise calls succeed and a third fails. A HelperPlace that is given back explicitly must not give back again when it is destroyed, so Running stays at 1 after the scope ends. Another raise brings Running and Peak to 2. CountStarted and CountFallback show up in Started and Fallbacks. A budget of 0 refuses any raise.

The exception test moves below the budget test and is simpler. Instead of a flag that throws on the first child build, an atomic counter set to 40 throws on the fortieth call to the hook and never again, since fetch_sub keeps going below zero. The failure then lands partway through a build where helpers are already running, for a maximum of 8, and inline for 0. The case that forced thread start failures is dropped. Its old flags, thrown and onlyOnHelpers, go as well. The counter has to be reset for each maximum.

After the throw, the test needs to pin down that Build propagated the error and that the index holds no trees. I check slots 0 and 7, the first and the last. It also needs to pin down that a second build into the same index, with the hook still installed, matches Reference exactly.